Several places in the codebase spell out their own ASCII-only lowercasing: charset name comparison, charset keys, HTML tag and entity parsing, web-address scheme checks and file-extension media types. Fold these into one shared, locale-independent helper so the behaviour stays identical and is written only once.

Here SameName compares two charset names. It checks that the lengths match, then runs std::equal with a lambda that defines a nested lower that maps only 'A' through 'Z' and leaves every other byte alone. The same mapping is copied into the charset Key function, into the html_text Lower and Lowered helpers, into IsWebAddress and into MediaTypeOf. I am not switching to std::tolower, because its result depends on the locale and it needs an unsigned-char cast. I want byte-for-byte ASCII behaviour, so I am putting AsciiLower (one char) and AsciiLowered (a string) in core/AsciiCase.h.

SameName keeps its length check and std::equal and only calls AsciiLower on both sides. The other sites include the header. html_text drops its local Lower and Lowered. IsWebAddress and MediaTypeOf stop building a string and lowering it in place. A test should pin down that only A to Z change: digits, punctuation and bytes at or above 0x80 must pass through unchanged, so "UTF-8" equals "utf-8" and names of different lengths never match.